The car-manager test suite is not portable and has a race of its own. Several data rows depend on Unix-only setup: file permissions, and a child process racing this one for the lock. Those rows are still registered on other platforms, where that setup never runs, so they cannot pass there. The stale-lock race test also has two threads appending to one byte array at the same time. I want the suite to build and pass on every platform we ship. Each row should run only where its setup exists, and the lock race should be checked without a race in the test itself.

Today the outcome table registers "an unreadable texture", "a lock the member may not take over" and "two managers on a stale lock" unconditionally. The code that prepares them is all under Q_OS_UNIX: the setPermissions calls for the "unreadable" changes and the runInChild race for "two managers". On another platform the row still runs, but nothing is made unreadable and no race happens, so the expected boxes cannot appear. I will put those three rows under the same Q_OS_UNIX guard as their setup. "a folder named .tarvok.lock" needs only a mkpath, so it moves above the guard and keeps running everywhere.

The two-managers round starts a std::thread that does `both += manager(0)`. Meanwhile the main thread does `both += runInChild(...)`. Nothing orders those two appends, so the thread can still be writing `both` while the main thread writes it too. That is a data race on a QByteArray, and it can corrupt the result or crash instead of showing a real lock fault. I could add a mutex, but a std::async future says it more directly. The thread's result comes back through `first.get()` only after the child has returned, and the two parts are joined once. Join order does not matter, since the check accepts both "01" and "10". This needs <future>, and only the Unix block uses it, so the include goes inside the existing Q_OS_UNIX include block.

The message helper cannotLock is a function building a string. I will make it a constant with a %1 placeholder, in the same style as the other k-prefixed texts at the top, and fill it with .arg at each use. There are three: the two lock rows, and the comparison in the interrupted-swap check. That check splices the waiting text after " | ", and the result of .arg still allows that. Neither reason string holds a % sign, so .arg cannot pick up anything by mistake.

Setting up an "unreadable" path now writes `QFile::exists(path) || QFile(path).open(WriteOnly)` as a bare expression. It avoids truncating an existing file, but it is an odd statement whose value is thrown away, and compilers may warn about it. Opening with Append creates the file when it is missing and leaves an existing one intact. One call does the same job, and I will note that it creates the file.

The cut table for interrupted commands is built from arrays of std::pair walked with structured bindings. Each command also carries a full staging path that repeats "/.tarvok-work/new". I will use plain parallel arrays: the cut names, their FILE_CALLS actions, the command names, and the folder each command stages into. The common suffix gets added once. Rows come out in the same order, cut outer and command inner, with the same "%s, %s" names, so the row names stay as they are.

The tests should keep pinning down the same things. The lock-folder row must still expect "+ cars/.tarvok.lock/" and the "a folder of that name is in the way" text on all platforms. The permission rows must still expect "Permission denied" on Unix. The stale-lock rounds must fail unless exactly one copy takes the lock each time, and now a failure there reflects the lock and not the test's own bookkeeping.